After a power cut, the program that triggered it keeps running and can change other volumes, such as the card, which a real machine losing power could not. The state the program had written by the cut also cannot be captured. Tests need both: a frozen caller and an image of what the program had written at the cut.

Today CutPower marks the power as cut and writes the durable state to the image. Later requests are held, but the process whose request triggered the cut gets its answer and keeps going. It can still write to other mounts, such as the card, so the test sees a world the real crash would never have produced. To fix this, the Gate needs to know who called. I'll take the pid from fuse_req_ctx when the Gate is built, which means every handler has to pass req in. Then CutPower(caller), called from the Gate's destructor after the handler has sent the reply, sends SIGSTOP. Requests the kernel makes on its own, such as an asynchronous release, have no caller. The pid may also be our own process. In both cases I skip the signal: pid 0 or our own pid. The `cut now` control command passes no caller.

Separately, I want to save what memory holds, as if everything were flushed, even after a cut. A copy of the store can be synced and saved without touching the live one. That becomes a `save-live FILE` command, and the documentation comment needs updating for both changes. A test should check that the caller is stopped before it gets the reply, and that save-live after a cut holds the unflushed writes.